When a restore refuses an archive, the reason it gives (the database is damaged, records no structure version or a newer one, lacks a table or column, has an unreadable or empty dictionary or user table, cannot be opened) is fixed English text, while the rest of the program speaks the user's language. These reasons should come from the program's language file like every other message, with the same details filled in. Separately, the structure check accepts a required table when something else of that name, such as a view, stands in its place. It should insist on a real table.

Today each check in this file writes its refusal as an English sentence built by concatenation. CheckPages says "stopped by the user" or "the database is damaged (…)" with SQLite's result. ReadVersion has four sentences: the version unreadable, missing, repeated a number of times, or newer than kTargetVersion. There is also one for a version below kOldestVersion, which marks a database of another program. CheckStructure names the missing table with its structure version, or the missing column. CheckCaches builds "the dictionary"/"the user table" plus "cannot be read (…)" or "is empty". Check itself reports a file that cannot be opened, with sqlite3_errmsg. None of it can be translated, and the restore path probably shows these reasons to the user.

I want every one of these to become a language key, looked up through BackupText with its details passed as arguments, so the translator controls word order. The tests will exercise them through the Chinese language file. For that reason the keys must exist in resources/QNLanguage_zhCN.ini, and probably in the other language files too; I need to check that. CheckCaches is the awkward one. Its sentence was glued together from a noun and a predicate, and that does not translate. So each cache row now carries two whole keys, one for unreadable and one for empty, rather than a fragment. The other option would be one key taking the table's name as an argument, but that would still leave a translated noun in a foreign sentence frame. The reason from Rows goes in only for the unreadable case.

While I am in CheckStructure I also want to fix how it decides a table is missing. It treats an empty ColumnsOf result as missing. A view with the table's name would return columns and pass, yet the programs write to every table they use, so a view is not good enough. I add IsTable, which asks sqlite_master for type = 'table' with the name compared NOCASE. That matches SameName being case-insensitive for columns, and the name goes through Convert::ToQuoteString. Only after that does the code read the columns. A failed query in IsTable counts as not a table, which is the refusing direction.

Edge cases: the user can stop the check before the first page, and that uses the same stopped key as a stop partway through. ReadVersion's newer-version argument is the parsed int. The other-program argument is the raw stored string, as before, so a non-numeric value still shows what the file says. The version-repeated count goes in as a decimal string.

Other code has to follow. The backup and restore side that calls this check probably has its own English reasons, such as no archive given, database in use, or archive over the database. Those should move to keys in the same pass, so that a refusal never mixes languages. The restore tests compare reasons with literal English fragments. They need to compute the expected text from the same keys instead, for example BackupText("Bak_TableMissing", {"T_Storage", "106"}) and the repeated-version key with "2". That means the test fixture must install a language file into g for its lifetime.

For the damaged case, the SQLite result text varies, so the test should match only the fixed words of the key between its placeholders. The foreign-database case now expects the version-unreadable key carrying SQLite's "no such table: T_SysConfig". The tests should also pin that each reason still names the archive once. A view in place of a required table deserves its own case expecting the table-missing key.